The setup program turns file times into local time for every entry it archives, and it probably looks the local time zone up again each time, which costs time on large installs. The zone should be settled once when the program starts, for both front ends.

Today main ignores broken pipes, then picks the Qt or console front end. Nothing settles the time zone first, so local-time conversions made while packing and unpacking archives probably consult the system zone on every call. I'll call the platform helper PinLocalTimeZone right after IgnoreBrokenPipe and before ChooseFrontEnd. That way both RunQtSetup and the console path inherit it, and it runs before any worker threads exist. Doing it once in main is simpler than patching each place that converts times. It also keeps every timestamp in one run on the same zone.

The engine benchmark's EngineInstall child should pin the zone in the same way. Otherwise its timings would not match what the real program does. A test should check that the pinned zone gives the same local times as the unpinned system zone, and that archived entry times come out unchanged.